Every message posted or sent to a window asks whether that window is a box we are showing. Each time it takes the shell lock and walks the whole list of shown boxes, even for ordinary windows that can never match. That puts a lock and a scan on the hot message path. Non-box windows should be answered at once, and box lookups should still behave exactly as they do today.

Today IsBoxWindow and CloseBoxWindow each hold gShellLock and loop over gShownBoxes, matching a job whose handle equals h and which is not over. The two copies also carry the `h &&` null check. Because message posting and sending call this for every target window, ordinary windows pay for the lock and the full scan every time. The handles we hand out for boxes are odd, and any other window's handle is even. So testing the low bit of h settles most queries before the lock is touched. A null handle is even, which means that test also covers the old null check.

I'll put the lookup in one helper, ShownBoxOf, that does the bit test and then, under the lock, returns the matching job. IsBoxWindow becomes a non-null check on its result, and CloseBoxWindow takes the job from it and keeps the rest of its closeAnswer and closeAsked logic unchanged. One small difference: the old close loop kept the last match, while the helper returns the first. That only matters if two live jobs ever share a handle, which probably cannot happen, but it is worth confirming. I'm leaving FindBoxWindow as it is. Tests should check that even handles and null return false without a lookup, that a live box's handle is found, and that a box marked over is not found.